The notification-area icon reads the present instant from the computer's clock as it stands. This is wrong when the options say to use the port's legal time. If the machine is in another zone, for example a user in France watching Hobart, the icon shows a tide position that can be many hours off. The tray icon should place "now" on the port's own clocks, in the same way the command-line "now" report does. The tooltip should also say how long it is until the next high water, or how long since the last one, in hours and minutes. That way the user gets a number and not only an icon.

Today `refresh()` builds a `DayEventsOf` lambda over `DayTideEvents` for the selected day. It passes `TidePositionIndex` a Julian date taken by the local `JulianNow` helper. That helper turns the local `QDateTime` into a Julian day plus the fraction of the day, whatever the time reference, so the context is never moved into the port's legal frame. The command-line `Now` has its own copy of the legal-time handling: `LegalDayOf`, `frameStart`, `frameOffset` and `ctx.inFrame`. The tray icon never gets any of it. That is the cause of the bug: two copies of the "what is now" logic, and only one of them knows about legal time.

I won't paste that block into the tray code. I'll pull it into a shared `TidePositionAt` in a new TideNow header that returns both the present instant and the position, and have both callers use it. The tray passes `state_.clock()` and `state_.selectedDay`, because the hidden program keeps the day it had. The command line passes today's Julian day. For the tooltip I need the position before it is truncated to hours. So I'll split `TidePositionIndex` into `TidePositionDays`, which returns the signed fraction of a day, and a public `TidePositionHours` that cuts toward zero. `TidePositionIndex` keeps the same results.

`TrayToolTip` gets an optional position, defaulted so other callers don't change. It appends a line with "high water in" when the position is negative and "high water ago" otherwise. Minutes come from rounding |position|·1440, and the minutes part is zero-padded to two digits. Because the minutes are rounded, the text can say a whole hour that the truncated icon index has not reached yet. I'll accept that. Those two texts have to exist in `TrayTexts` for both languages. With no port chosen, the position is nullopt, the icon stays "ERROR", and the tooltip is just the port line. Before a language is chosen the tooltip stays empty. `refresh()` now stores `toolTip_` itself.

For tests, the existing Brest case now expects the second line ("il y a 0 h 20"). A new case fixes the clock at 00:15 UT on 2026-12-08 with the port's legal time selected. Brest should give PM-2, "High water in 2 h 58". Hobart should give PM+3, "3 h 30 ago". That proves the instant is read on the port's clocks, not the machine's.